Our test helpers cannot yet handle the menus now that the app draws its own themed menu bar. When a test opens a popup menu, the menu runs modally and blocks the test, so nothing can look at the popup or close it again. Window pictures leave out an open popup menu, and under Wine a popup does not come out right when taken from the screen. Tests also have no tidy way to change an environment variable or a registry value for a while and put it back afterwards. We want all of this so that menu tests can run unattended and keep screenshots.

Today SaveWindowPicture takes the window's rectangle and its window DC, and BitBlts that into a 24-bit DIB section. It then writes the file with WriteFileBytes. It does not check that the handle is still a window. It only knows about that one window, so an open popup menu, which is a separate top-level window, never appears in the picture. ScreenshotPath sits after it and just builds a path under the program folder's screenshots directory, creating the folder if needed. There is nothing here for driving popup menus or for overriding environment or registry settings.

The menu tests need three things. The first is a picture of the frame with its open popup over it. I will give SaveWindowPicture an optional overlay HWND and take the union of the two window rectangles. I fill the bitmap white with PatBlt so that gaps outside both windows are not garbage, and copy each window from its own window DC at its offset within the union. The header comment will record why I copy in-process from window DCs and not from a screen DC: that is the only way popup menus come out right under Wine. I also return false early when the handle is not a window or GetWindowRect fails. While I am here, I cast cx to DWORD before computing the row size. The path parameter becomes const char*, and callers passing a CString should still work through its conversion, though the call sites are worth a look.

The second is a way to run code while a modal popup is open. TrackPopupMenu and menu-bar tracking run their own message loop, but that loop still dispatches thread timers. So I set a 50 ms thread timer before calling the caller's open function and kill it afterwards. A TIMERPROC gets no user data, so the state lives in a file-local pointer. That means WhileMenuOpen is probably not reentrant, which is acceptable for tests. On each tick I enumerate this thread's windows for a visible "#32768" popup.

When the watcher first sees a popup, it calls inspect once and resets the tick count to -2. That gives whatever inspect started, such as keyboard input or a switch to another popup, two ticks to settle. After that I alternate: on odd ticks with a popup visible I post Escape, otherwise I call EndMenu. Escape alone only closes one level, and a menu mode can stay active with no popup open. If no popup shows within 40 ticks, about two seconds, I end the menu anyway so a test can never hang. WhileMenuOpen returns whether a popup was seen.

The third is scoped overrides for settings the theme code probably reads. CEnvironment saves the variable's old value, if it had one, and sets the new value, where NULL removes it. On destruction it restores the old value or removes the variable again. CRegValueOverride creates or opens the key and reads the old value's type and bytes. It then writes a string or DWORD value, or deletes the value when given NULL. On destruction it restores the old data or deletes the value, then closes the key. If the key cannot be opened, the object does nothing. Both classes are non-copyable, so a restore can't run twice.

Tests built on this should pin down several things. WhileMenuOpen should return true and hand inspect the real popup when a menu opens. It should return false, and still come back, when none appears. Saved pictures should include the overlay. Environment variables and registry values should be back to their prior state, including absent ones, once the override objects go out of scope.